Today the player judges whether a recording can be played with its own check of the file's first bytes and top-level RIFF chunks. The media-list health check judges the same files separately, so the two can disagree about one file. There should be one check of a recording's file. The player should keep showing its own reasons, and the list should be able to show the same wording for every problem, "no telemetry" included.

Right now the player's recording check reads a few dozen bytes: the header and the top-level chunks. It maps what it finds onto TMKRecordingFault, and TMKCheckMedia in the media-health code does much the same work on its own. TMKCheckMedia is gaining a Structure depth, which judges a file by its chunks only and treats a file without telemetry as ok. So I can make TMKCheckRecording a thin view over that one check. I am not keeping a second parser, because that is how the two judgements drift apart. I add TMKRecordingFaultOf to map a TMKMediaProblem onto a fault. NoTelemetry maps to None, since playback never needs telemetry. The header comment also has to be honest about cost. The walk now covers top-level chunk headers, at most 256 of them, so a hostile run of tiny JUNK chunks is cut off rather than walked to the end. It still never blocks on a FIFO or device.

The list model greys out rows and shows the reason as a tooltip, so it needs text for every problem. I add TMKMediaProblemText, which covers "no telemetry" too, next to TMKRecordingFaultText, so the wording stays in one place. The tests should pin down a few cases: an empty file now reports CannotOpen, not NotAvi; a RIFF AVI without its hdrl list is NotAvi; a file missing its index is still NoIndex at Structure depth; and a file without telemetry passes at Structure depth. The mapping itself, NoTelemetry to None in particular, deserves a test of its own.